When a replace finishes, the status line gives only the count of files replaced and the time taken. Files that were listed with hits but that the replace refused to change are not counted. A user can read that message as "everything is done." The final message should also say how many listed files were left unchanged.

Today FinalStatusText takes only the kind, the found count and elapsedMs. It builds finalHead, then the count, then finalUnit, then the formatted time. The driver calls it on SEARCH_FINISHED with the snapshot's secondCount. A refused replace simply never shows up in that count. The progress snapshot already gains an unchangedCount for mode 4, so I extend FinalStatusText with a trailing unchanged parameter. It defaults to 0, so the existing calls and the per-kind test loop are untouched. The driver passes snapshot.unchangedCount.

Only a positive count changes the text. I insert ", 未改动 N个文件" into finalUnit just before its comma, which keeps the time segment last. This relies on finalUnit containing a comma for every kind. That holds for replace, going by the expected strings, but the other kinds' texts probably need a look. The tests should pin the exact strings for a replace with zero files replaced and four unchanged, and for three replaced and one unchanged, both at 1500 ms.